The check that lists rows naming missing records scans partner references through a loop over a list that holds only one table. That shape suggests several tables get this scan, or that more are meant to, which misleads anyone reading or extending it. Only the headers' DWID names a partner, for the kinds whose counterparty is a partner; ledger rows hold other things there. The code should say exactly that plainly, with the same results and the same failure message as today.

Today rows_naming_missing_records finishes by iterating over a one-element list containing wxsj. For that table it reads the distinct KIDs, keeps those whose kind's party table (via party_table_for_kind and load_document_kind) is khsj, and calls scan on DWID against khsj, filtered by t.KID. If the KID query fails, it records "wxsj: query failed: …" and continues, which with one element simply reaches the final return of problems. The loop carries no meaning. It only hints at a generality the comment itself rules out, since a ledger row's DWID holds a repair order's brand, not a partner.

I'll unroll it into straight-line code on wxsj and reword the comment so it says these are the partners the headers name. On a failed query I'll append the same message text and return problems at once. That matches the old outcome exactly, because nothing followed the loop but the return. I'd rather not keep the loop "for future tables". Adding a table there would be wrong for ledger rows, so the form should not invite it.

The edge cases to keep are a failing KID query, which must yield exactly one problem line with the table name and error and skip the partner scans, and kinds that are not partner kinds, whose DWID must not be checked against khsj. A test should pin down both. It should also check that a header of a partner kind naming an absent khsj row is reported, and that one of a non-partner kind is not.